The plan module's one source file has grown too large. It reads and writes plan files in their several formats and converts between them, and it also holds the plan checks (checkPlan, refuseCell) and every edit: setting a cell, inserting, removing and moving legs, moving a waypoint, setting an altitude. These are separate concerns packed into one file, which makes it hard to read and to work on. The checks and edits should live in a source file of their own. Behaviour must not change: the same warnings, refusals, message texts and edited files as today.

Today this file holds two layers. One is format I/O: the Table1.txt and cheminspatial.txt readers, the QGC WPL 110 waypoint side, readCapped and convertPlan. The other is the plan model: checkPlan, refuseCell, setValue, setCellText, legToInsert, insertLeg, removeLeg, moveLeg, moveWaypoint and setAltitude. They share a few small helpers that sit in the anonymous namespace. I want the model layer in its own translation unit, leaving this file to parsing, writing and conversion.

The sticking point is those helpers. legName builds "étape N" and is used by checkPlan's messages, by checkLeg, and probably by read errors here. withSeparator swaps the decimal separator and is used both by frenchNumber on the check side and by canonical on the write side. freshLayout gives a new leg the document's separator and line end. legToInsert needs it, and so, probably, do the writers. I could duplicate them in both files, but then the "étape" wording or the layout rules could drift apart. Instead I'll take legName, withSeparator and freshLayout out of the anonymous namespace. I'll close it right after endsWith, reopen it after freshLayout, and declare the three in a small internal header under navsim/plan, included here and by the new file. The header stays internal, not part of the public plan API, and the three remain inside namespace navsim.

Each of the other helpers goes wherever its only callers go. canonical serves only the writing side, so it stays here, moved below the reopened anonymous namespace. frenchNumber serves only checkPlan's messages, so it moves with it. checkLeg is used only by setValue, removeLeg, moveLeg and moveWaypoint, so it moves too. kDefaultHorizontalLimit and kDefaultVerticalLimit (60 and 40) feed only legToInsert's first leg at the base point, so they leave this file's constants and go with it. The waypoint command and speed constants stay, since only the waypoint format uses them.

Edge cases are all about keeping behaviour byte for byte. checkPlan must keep its exact messages and its order: the empty-plan and too-many-legs warnings first, then non-finite columns, then the leg at index 8 and beyond left unflown, then legs after a hold or an all-zero leg, then leg-end codes outside kFirstLegEnd to kLastLegEnd, a capture distance of 0 or less, and a negative altitude. setValue must keep its rule that the same value keeps its text, signed zeros included, and keep growing layout.numbers up to the column edited. legToInsert must still clamp `at` and split a leg halfway from the one before. Because these now call helpers across a file boundary, I need to check that nothing else in the project defines a non-static legName or withSeparator in navsim, which would now clash at link time.

Beyond this file, the new source has to join the build wherever the plan sources are listed. Its includes (cmath, algorithm, the number parser behind nav::textToReal) go with the moved code. This file's include list may then carry entries it no longer needs, which is worth a look. The public header declaring checkPlan and the edits should not change, so callers stay as they are.

For tests, the existing plan check and edit tests should pass untouched, and that is the main guard. I'd make sure something pins the exact text of a checkPlan message that uses frenchNumber (a decimal comma, say), legToInsert on an empty plan (300 m, limits 60 and 40, capture 100, the WithinHorizontal end code), and a setValue that grows a short line. Those are what a slip in the split would break.